The file-writing helpers report problems in two different ways. One returns an empty string to mean "allowed"; another returns a bool and fills in a reason string passed by the caller. Callers such as patch saving have to handle both. I want one consistent way for these helpers to report success or failure with a reason, so callers are simpler to write. The messages users see must not change.

Right now SavePatch calls FileReplaceRefusal, where a non-empty string means the file may not be replaced. It then declares a spare `why` string so that FileReplace can fill it while returning a bool. The empty-means-fine convention reads backwards, and the out-parameter is easy to leave unused or stale. I'm switching these helpers to return an Outcome. It carries a kind and a message and converts to bool, so every caller tests it the same way and reads `.message` on failure. I'm renaming the check to FileReplaceAllowed, so that its truth value means "go ahead". I'd rather do that than keep the refusal name with inverted logic.

SavePatch has to keep building exactly the same sentences. "Cannot replace patch file …: it is read-only!" and "Cannot write patch file …: <system error>!" should stay as they are. The existing-file, overwrite == 0 path should still return PatchFileExists. Other callers need the same update: FileRewriteInPlace, FileFinishRewrite in OpenOnDisk, and WriteTablesToFile, which still has to fill writeError. Tests should check these cases:
- A directory target gives "it is a directory".
- A read-only file gives "it is read-only".
- A missing file is allowed.
- A write failure carries the strerror text.